Both keyed-file drivers repeat the same bookkeeping by hand after a read, an add, a put or a delete: the current record, its version and image, the hold, and the watch. The copies can drift, and one driver can leave stale state that the other clears. This bookkeeping should live in one shared place so both drivers keep the current record identically.

In the Postgres driver, ReadResult sets current_image, current_id, read_held, current_version, calls NoteRead, then sets watched_id and watched_version or clears watched_id by hand. Insert does a similar sequence with NoteAdded and copies decl_.RecordSize() bytes from buffer_. Put calls NotePut and updates version, image and, when watched, watched_version. Delete clears the hold, the watch and current_id field by field. The comment on the shared impl says the other driver keeps the same state, so it probably has its own copy of each sequence. Each copy is a chance to drift. I want small operations on KeyedFileImpl: TookRead, TookAdded, TookPut, TakeWatch and DeletedCurrent, used by both drivers.

Store-specific work stays in the driver. Releasing the lock and erasing the reservation happen before DeletedCurrent, and DeletedCurrent then clears held_id, the watch, current_id and read_held. TookAdded and TookPut need the record size, so the impl must know it, or get it from decl. Because read and watch are separate calls, an unwatched read still clears watched_id. Tests should check that after a delete nothing is still held or watched, that a reserved add has version 0, and that a watched put moves watched_version forward. The other driver's call sites still need a look.